A Unix socket named like a song, such as "s.mp3", breaks the tag subcommands today. Opening it fails with a raw ENXIO I/O error, or reading its tail throws. It should be treated like a FIFO: reported as not a regular file, while the other songs are still processed.

Today File's constructor opens the path through open_without_waiting and, when that fails, calls fail(errno). Only after a successful open does fstat reject FIFOs and devices as kNotRegularFile, and folders as EISDIR. A socket never gets that far, because open on it fails with ENXIO. So a socket is reported as a generic I/O error instead of as not-a-file. read_file_tail has the same gap: it throws IoError for the ENXIO, while a FIFO or /dev/null yields an empty tail.

I map ENXIO to kNotRegularFile in the constructor, and I return an empty string from read_file_tail when the open fails with ENXIO. The fstat check cannot catch this case, since there is no descriptor to check. This does assume ENXIO here means a socket. A device node without a driver can give the same errno, but calling that "not a regular file" is also right. The CLI also wraps the tag passes in a regular-file check. Tests should bind a real AF_UNIX socket named socket.mp3. File in Read mode should then report kNotRegularFile, and read_file_tail should return an empty string. Every tag subcommand should name the socket as "不是普通文件" and still handle the song beside it.